When the operator keeps a unit selected in a multi-unit update, and none of the file's images fits that unit's hardware, the updater should send nothing to the device. It should report a failed update. Today this case is not guarded or tested, so a mismatched unit could receive a transfer or reach an invalid image slot.

In ChooseProcedure, the slot comes from identity_.selectedImage. That value is set from unitImage for the chosen unit. The slot then goes straight to BuildMapIfMissing and file_.MemMap(slot). If no image matches the unit's hardware, the slot is probably a sentinel at or past kImageSlots, so indexing with it is wrong. I plan to check for slot >= kImageSlots before building any map. In that case I append a message to the console, set ids::kUpdateFailed, end through EndWithoutTransfer, and return. Failing early like this is cleaner than letting the page lookup on an empty map catch it later, because that later path assumes the slot is valid.

For the test I use a unit whose hardware code ("Z9") matches neither A1 nor B2 from multi-unit.hex, and I run it over TCP. The update must return kUpdateFailed. Once the server stops, the device must have received zero frames, which confirms that no data went out. The rest of the work is mechanical line wrapping in the touched files, plus new line pacing and byte counters in SimChannel.